The test shim can make listings and file opens fail, but it cannot simulate a disk that fills up partway through a write. Because of that, we never exercise the case where the journal or another file gets cut short and then writes resume. I want the shim, when QEX_SHORT_WRITE names a path ending, to cut a write short at QEX_SHORT_WRITE_AT bytes, fail the next write with ENOSPC, and then let writes succeed again.

Today the LD_PRELOAD shim wraps readdir and getdents64 to fail listings after a count of entries, and it has fd-to-path matching (path_of_fd_ends_with) for its open-related faults. Nothing touches write, so a momentarily full disk can't be reproduced. The journal reader probably has to cope with a damaged last line, and appends that are cut short have to be taken back whole. I want to test both against a real short write, not a mocked one.

I'll wrap write with a small state held in a static: room, full for exactly one write, done. When the env var is unset or empty, or the fd's path doesn't end with the text, the call passes straight through. Otherwise I measure the file's size with lseek to SEEK_END and compare size plus count against the limit. If it stays within the limit, the write goes through. If it crosses the limit, only limit minus size bytes are written, which gives a short write, and the next matching write gets ENOSPC. If the file is already at or past the limit, that write fails at once and the shim goes straight to done. Once it is done, every write succeeds, which models space freed again.

Measuring with lseek assumes the file is being appended to, and that fits a journal. A failed lseek just passes the write through. QEX_SHORT_WRITE_AT defaults to 0 when unset. Tests should pin down three things: the journal holds only whole lines after the cut, or one damaged last line that reading passes over; the writer reports the failure; and later appends work.